Several source files no longer match the project's configured code style. Short function bodies sit on one line, and long expressions and calls wrap earlier than the style allows. Running the formatter therefore produces unrelated churn, and any real edit to these files picks up formatting noise. Bring the files in line with the formatter's output so the tree stays clean when it is reformatted. The code must behave exactly as it does now.

The driver code here was formatted under older settings. One-line bodies such as ParamQueue::getPointCount and ParamChanges::getParameterCount keep their braces on the signature line. The state expression in ProcessorDriver::process and the process call in processBuffer wrap at a narrower width than the current style. Under the present configuration, short functions get their braces and body on separate lines, and lines fill out to the wider column limit before they break. That is why the formatter keeps wanting to rewrite these spots.

I will run the formatter across the source tree rather than fix these few places by hand. The result is then reproducible, and the same kind of drift in the DSP, processor, factory and audio-effect files gets fixed in the same pass. Those files show the same patterns: one-line bodies, over-wrapped conditions and signatures, and unaligned brace initializers. Hand edits would likely miss cases and would drift again.

The one thing I need to check is code built from macros. CPluginFactory's constructor and destructor bodies use FUNKNOWN_CTOR and FUNKNOWN_DTOR with no trailing semicolon. The formatter may misread those and indent the code after them oddly. The code still compiles the same, but it needs a look, and it may need a formatter guard or a semicolon so it stays readable. None of this should change what the code does. The test is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.